The .xlsx fuzz target exercises only the old read-everything-into-memory path. The reader now handles a large worksheet by re-reading it from the package on demand, and it reads parts in chunks. The fuzzer does not reach either of these. It should exercise both the in-memory and the re-read modes on the same input. It should also feed parts in small pieces, so XML markup gets split at buffer boundaries. Without this, the new streaming code gets no fuzz coverage, and that code parses untrusted files.

Today the fuzzer builds a map of parts from the input, split at "@@" lines. It calls ReadXlsxParts once and walks the cells up to 2000 rows by 64 columns, swallowing WorkbookError. The Parts source overrides only Read. The base PartSource::Open wraps the whole string in a memory stream that hands back as much as the caller asks for, so the XmlCursor that now reads shared strings (and probably the worksheet) rarely sees a buffer end mid-tag. ReadXlsxParts also takes a cells-held-in-memory limit now, so a single call only tests whichever mode the default picks.

I will give Parts its own Open that returns a stream yielding at most 13 bytes per Read. That way every kind of tag, attribute, entity and text run gets cut at awkward points. Using a small odd size instead of a fuzzer-chosen one keeps the input format unchanged and still hits the boundaries. Read still returns the full string, and DeclaredSize falls back to that, so the string-table limit stays meaningful. The stream must clamp to the remaining text and return 0 at the end.

For the walk, I will move the cell loop and the catch into a shared helper, ReadBothWays. It takes a callback that receives cellsHeldInMemory, so the xlsx target can read once with a limit high enough to hold everything and once with a tiny one that forces the re-read path. The same helper probably suits other fuzzers, which is why it sits in its own header. It should also check that both modes agree on the cell texts, and that a PartTooLarge or ZipError from streaming is treated as an ordinary failure.